Deleting a download task from the list today does the same as quitting: the task stops, but its work folder of downloaded pieces stays on disk, and so does a half-converted MP4. Worse, the conversion writes straight to the MP4's final name, so an interrupted or failed run can leave a broken file that looks like a real video. Deleting a task should clean up its leftovers while keeping a finished MP4. Quitting should keep everything so the task can resume. A file with the MP4's name should only ever be a complete video.

Right now stop() clears started_ and posts stopBody(), and that one path serves both quitting and the user deleting a task. conversionThread writes to outputFilePath(). When the conversion is stopped or fails, it removes that file afterwards. Until then, the broken output sits under the real name, and a crash at the wrong moment leaves it there. removeWorkPieces() takes no argument, so it cannot tell when the current work folder and the device folder should go too.

I want a separate discard() next to stop(), both feeding stopBody(bool discard). The quit path is unchanged, and only discard removes files. Deletion keeps a finished MP4, because the user may have deleted the list entry but still wants the video. removeWorkPieces(bool withCurrentFolder) should sweep this task's pieces from every work folder under its device, since earlier runs leave their own timestamped folders. It should drop folders that end up empty, and the current folder and device folder only on discard.

For the output, the conversion writes to a hidden partFilePath() beside the MP4 and renames it into place only once complete. Because both are in the same folder, the rename replaces an existing file of that name in one step. A failed rename must remove the part file and mark the task failed.

Other code has to follow. The implementation uses HmvFileHeader/HmvFrameHeader now, and callers need updating. The saved save folder belongs in the JSON so a discard after the video folder has moved still finds the right file. flushPiece still needs a look at where it gets called.

Tests should pin down the following. Discarding removes the part file and the work folders, but not a finished MP4. Stopping leaves everything in place. No file with the MP4's name exists before the conversion completes.